The Windows error wording keeps two separate lists of the same system codes. One turns a code into an Italian reason for the operator. The other is used to recognise which code lies behind a system message text. Nothing ties the two together. A code worded in one place can be forgotten in the other, and then a message that should read "il disco è pieno" falls back to a bare or generic text. I want each known code, with its kind and its wording, to live in one place, so that both directions stay in step. Behaviour for every code worded today must stay the same.

Right now `windowsError` is one big switch. It maps each Windows code to a `SystemError` with a `Kind` and an Italian reason. Success gives an empty error, and anything unknown gets "errore di sistema n. %1 (%2)" with the code and `qt_error_string`. Alongside it sits `knownCodes`, a flat array of the same codes. `SystemError::behind` walks that array, compares `qt_error_string(int(code))` against the text it was given, and on a match calls back into `windowsError`. The comment on the array says it is "every code the table words". But no table exists. The switch and the array are simply two hand-kept copies, and adding a case to one without the other breaks `behind` without any warning.

The cause is that the wording is written as control flow and not as data, so nothing can iterate over it. What I want is a single constant array of entries, each holding a code, a kind and a reason as a UTF-8 literal. `windowsError` looks up the code in it. `behind` iterates the same array. A small helper builds a `SystemError` from one entry, with the kind taken straight from the entry and the text from `QString::fromUtf8`. The old `other` helper did the same thing for `Kind::Other`, so it goes away.

One alternative would be to keep the switch and add a static assertion or a test that checks the two lists against each other. That still leaves two places to edit, and only catches the mismatch after the fact. Another would be to build the array from the switch at startup by probing codes, but that is awkward and needs a range of codes to probe. Putting the data in one table removes the duplication at the source. A linear `std::find_if` over about thirty entries is fine for an error path, and a map would buy nothing here.

A few edge cases need care. Several codes share a reason, for example the five "non esiste" codes and the two "memoria insufficiente" codes. In the table each code gets its own row, so the text repeats, but that is data and cannot drift out of step with a second list. `ERROR_SUCCESS` must stay outside the table and keep returning an empty error before any lookup, and `behind` on an empty text still returns empty. The `Kind` of every entry must match what the switch returned. The not-found codes are `Missing`, the access codes are `Denied`, the device codes are `DeviceFailed`, the sharing and lock codes are `InUse`, `ERROR_INVALID_NAME` and `ERROR_INVALID_PARAMETER` are `Invalid` with different reasons, and the rest are `Other`. `errorDirectoryNotSupported` is a project constant rather than a Windows macro, and it has to be usable in a constexpr initialiser, which it already was as a case label.

In `behind`, if two codes happen to produce the same system text, the first matching row wins. That is the same order as before, because the table keeps the order of `knownCodes`. Before, the text for the non-`Other` codes came from `QStringLiteral`; now it comes from `fromUtf8`. That relies on the source being UTF-8 for the accented strings, which the old `other` calls already assumed. The change needs `<algorithm>` and `<iterator>` for `std::find_if` and `std::begin`/`std::end`.

A test should check a sample of codes from each kind against their exact reason and kind, including the shared reasons. It should check that an unknown code still gets the numbered fallback and that success stays empty. For `behind`, it should feed the `qt_error_string` text of every table code and confirm it gives back the same result as `windowsError` for that code, and that an unknown text gives empty.